When the folder stored as the browser's initial directory no longer exists, Brenvik falls back to a fixed default. If that default is also missing, it drops straight to the root of c:. On Linux that skips the user's real desktop folder, which is often localized, such as Scrivania. The chain should try the user's own desktop folder, as a drive shows it, before falling back to c:\.

Today a stored folder that is gone gives way to the fixed fallback, which the startup test has as c:\windows\desktop. If that is also missing, the lists open at c:\. I want one more step between those two: the user's desktop folder, as the host file system reports it. That comes from the XDG user-dirs setting, else ~/Desktop, mapped onto a drive. If no drive shows it, or it isn't there, there is no desktop folder. I keep it optional rather than pretending a path exists, so the startup code can skip the step cleanly. The fake file system in TestApp probably needs an optional desktop member that the test can set.

The startup test should pin down the order. With both the fixed fallback and a desktop folder present, the fixed fallback still wins. With only the desktop folder, here c:\Scrivania, that folder is shown. With neither, c:\ is used. Cases that don't set a desktop default to none, so the existing expectations stay as they are.